The Win32 settings dialog builds radio groups as bare controls, not as child windows, so it has to place each radio button itself. The form layout cannot yet tell a front end where a group's items go. Without that, buttons could overlap or cover the group's caption. The layout should give these places, and a test should check them.

In the Win32 version of the dialog, group boxes and radio groups hold no child windows. Their buttons are the dialog's own children, so the dialog manager's Tab, arrow, Enter and Esc handling reaches them. That leaves the front end to work out where each radio item sits. The Qt side probably relies on its own layout for this. I'd rather the shared layout module answer the question once, so I'm declaring radioItemBounds(group, textHeight) next to boundsInForm. The columns share the width, the rows share the height below the caption, and items fill each column top to bottom. The line height comes in as a parameter because only the front end knows the font.

The test goes through every RadioGroup in the form with a text height of 13. It checks three things: the function returns one rect per item, every rect lies inside the group from y 14 down to the bottom edge (clear of the caption), and no two rects intersect. SCOPED_TRACE with the control's name shows which group fails.